When a booking year's balance file has been deleted but its journal kept, changing back to that year creates fresh balances that ignore every booking already in the journal. The books then silently disagree with their own journal. When the new balance file is created, the journal's bookings should be posted onto it, on top of the carried-over opening balances. The user should get one information message that an unfinished year change was recovered. The journal itself must stay untouched, and the books must end up writable. If a booking cannot be posted without a decision, the books should stay closed to changes until the reorganisation.

Today `makeNewYear` creates the journal only if it is missing. It then either creates the balance file empty or writes it as a copy of the chart beside and renames it into place. It never checks whether the journal it finds already holds bookings. Deleting only a year's balance file is enough to reach that case: the next change into the year produces balances that leave out the journal entirely. Nothing in the existing code notices or reports the gap.

I could post the journal directly inside `makeNewYear`, but the opening already has a repair path for operations that did not finish. It posts from the journal, reports the recovery, and keeps the books closed when a booking needs a decision. So I will leave an operation record, with `ledger::OperationMarker` and an operation name of "Buchungsjahrwechsel" (a new `text::kOpYearChange`), before the balance file appears. The opening then treats the year as an unfinished change and reposts it. The record has to exist before the balance file does, so the rename into place comes after it. In the empty-balance branch the record goes before `createEmpty(files.balance)`. To find the record's path through `config::operationRecordFileName`, `makeNewYear` now needs the year, so its signature and its caller in `changeBookingYear` change.

Several edge cases shape the helper. If there is no journal, or it has length zero, there is nothing to repost, so nothing is recorded. If a record is already present I leave it alone, because it leads to the same repair and probably knows more about the journal than a fresh one would. If writing the balance file fails after I have recorded, I remove the record again, but only when the balance file really is absent, since a record without its balance file describes nothing. Both branches, with and without `takeChart`, need this same rollback.

The test should set up accounts with opening values and change to 2010. It then saves one booking from 1000 to 1200 dated 05.03, changes back to 2009, and deletes 2010 while keeping the journal. Changing to 2010 again must produce balances with KASSE at 200.00 and BANK at 1690.00, with the booking's 30.00 and -30.00 in slot 3 and both marked posted, while ERLOESE stays a new record. The journal must be byte-identical to before. There must be exactly one message, `kUnfinishedRecovered` with "Buchungsjahrwechsel" and 1, under caption "INFORMATION". No "lauf" file may remain, which is probably the record, and the health must be writable.